The main window's Add button does nothing when clicked, so there is no way to enter a new equation from the main screen. Clicking it should open the equation entry dialog, and only one such dialog should be open at a time. Confirming an equation there should append it as a new row, with its condition and colour, and leave that row selected.

Right now frmMain::BuildWindow wires Clear, Delete and Graph to their handlers, but btnAdd has no slot. frmMain already has AppendEquation(expression, condition, color), so the piece that is missing is something that opens the frmEqu dialog and hands each confirmed equation to that function. I'm adding a public btnAdd_Click, following the pattern of the other handlers that tests drive. It creates frmEqu parented to the main window and passes it the host and a callback that calls AppendEquation. The dialog is modeless, and I keep it in a QPointer so the pointer clears itself when the dialog is destroyed. A second click then raises and activates the same dialog instead of creating another. I prefer this over a modal exec because the main window should stay usable while the dialog is open.

The header needs QPointer, a forward declaration of frmEqu and the new member. The source file needs frm_equ.h included and the connect call added. The test should click Add twice and check that only one "frmEqu" child exists. It should then enter a linear equation, m = 3 and b = -1, and press OK. After that it checks that lstEqu, lstCondition and lstColor each have one row, that the equation text reads "3x -1" and is the selected equation, and that after events are processed the dialog is either gone or hidden.